Sequence numbers and per-session state do not behave like the plant's server when a transaction is rolled back. NEXTVAL hands the same number out again after a rollback, which can produce duplicate keys. CURRVAL, session values and package variables are undone with the rolled-back work, while on the server they survive it. This also has to hold when the host process carries its own copy of the engine on the same connection and that copy owns the dialect's functions. After a rollback, drawn values must never be reused and session state must be kept.

Right now callNextval does the drawing itself. It prepares an UPDATE on ORA_SEQUENCES that adds INCREMENT to LAST_VALUE with RETURNING, binds the name and steps once. If no row comes back it raises ORA-02289. Otherwise it records the value as the session's CURRVAL through setSessionValue. The UPDATE runs inside whatever transaction is open, so a rollback restores LAST_VALUE and the next caller gets the same number again. The CURRVAL write, and probably other session values stored the same way, get unwound along with it. That is the opposite of the server's rule that sequence draws and session state ignore rollbacks.

I want the draw to live in the session, as a nextValue method backed by a sequence store that gives out values nobody has drawn before. Once it lives there, callNextval shrinks to one guarded call. Session state set inside the open transaction goes into a kept set. The engine's savepoints call restoreKeptState after undoing work, and forgetKeptState when a transaction begins or ends. I still need to check that nextValue keeps the ORA-02289 message for a missing sequence and still sets CURRVAL.

The awkward case is install when dialectPresent is already true. Then another copy of the engine in the process, the host's, has registered the dialect functions. That means NEXTVAL and session writes land in that copy's session, not ours. Our savepoint code cannot reach that session directly, because each copy keeps its own sessions map. The one channel both copies share is the SQLite connection. So I tell the session, through setFunctionsOfAnotherCopy(present), that the functions belong to another copy. I also register ORA_KEPT_STATE next to ORA_CURRVAL. Called with a nonzero argument it restores the kept state, and with zero it forgets it. It returns NULL. A NULL argument reads as 0, so it forgets, which is harmless. ORA_KEPT_STATE is only registered in the branch where this copy owns the functions, and that is the correct side: the copy that holds the state answers the call.

Tests should cover several cases. Draw NEXTVAL inside a transaction, roll back, draw again, and expect a larger value. Check that CURRVAL, session values and package variables keep their values after a rollback to a savepoint and after a full rollback. Check that a missing sequence still raises ORA-02289. If it can be arranged, open two engine copies on one handle and check that rolling back in the second copy restores state held by the first.